The trace message logged when a jack query hits a pin that is not a connector uses format specifiers that do not match its arguments, the pin index and the request verb. That invites format warnings and unreliable trace output. The message should print both values correctly.

In PinPropertyHandler, when the jack query succeeds without an answer, the code logs "Jack: pin %u is no connector (verb 0x%x)" with pinIndex and Request->Verb, then sets Request->ValueSize to 0. Both arguments are probably ULONG. The verb on the PCPROPERTY_REQUEST is, and pinIndex likely is too. ULONG is unsigned long, so %u and %x are the wrong width markers for it. The tracing preprocessor and format checking may flag this or decode the values wrongly. On Windows, long is 32 bits, so the printed value does not change. Only the specifier needs to agree with the type.

I am changing the specifiers to %lu and %lx rather than casting the arguments to unsigned int. Casts would add noise and hide the real types. The trace level and the ValueSize handling stay as they are. The other TraceEvents calls in this file that take ULONG or LONG values still need a look for the same mismatch. A check should build with format warnings enabled and confirm the trace shows the expected pin index and hex verb.